The "&Abrir..." command currently accepts some system files that a later timed start will not run. Examples are a body colour component below 0, frames per second beyond single precision, and a law type that no run knows. The user opens the file without complaint and then hits a refusal only at start. The open should refuse exactly what a start would refuse, so that any system it accepts starts in both 2D and 3D. A colour component above 255 is still accepted and shown as 255.

Opening a system file already refuses structural damage, such as missing body items, leftover formula items and out-of-range result slots. A start checks more than that. It probably refuses a negative colour component, frames per second beyond the single-precision range, and an unknown law type. So a file can pass the open and fail the start. The same gap probably exists in the options dialog's load and commit, because each of these paths has its own idea of what is valid.

I don't want to add one more ad hoc check to the open. I want a single question that the open, the options load, the commit and the start all ask of the initial conditions: can this be run as the live state would hold it? That question looks at frames per second whose magnitude is not within the float maximum, and at any colour component below 0, reporting which body. The commit then turns a fault into a Spanish message. For a colour it names the body. For frames per second it states the range using the float maximum. Making the start lenient instead would only move the disagreement somewhere else. The law-type check also has to reach the open.

The edge cases decide which values pass. A colour above 255 is not a fault and is taken as 255, so 300 in the green slot shows as yellow (255, 255, 0). A value just at the float maximum, 3.4028234663852886E+38, must be accepted. A value of 1E+39, positive or negative, must be refused. Law type 7 must be refused.

This test file gets a test that builds a real saved system. It writes TestSystem plus an expressions file with one name, "b1", and no interaction, saves a system file into a separate work directory, and reads the saved text. Each case other than "as saved" edits the last occurrence of a known item run in that text, and every case opens the file. If the open accepts, the test asserts that StartTimed2D and StartTimed3D both return Started and that Colorcuerpo[1] holds the expected colour. If the open refuses, it checks only that. The test needs the expressions and system-file headers.